Two test fixtures each carry their own copy of the same helper. It gives a command button the keyboard focus by pressing Tab, the way a user would, up to a fixed number of tries. The duplicated copies can drift apart. The wanted outcome is one shared driver for tabbing focus onto a control, which any test can use, with both fixtures relying on it.

Today the Window test struct has a Focus(tk::CommandButton&) member. It presses Tab up to 40 times until drive::FocusedControl(form()) is the button, then reports whether it got there. Another fixture's Focus is the same loop written against board_.form(). Both are only built from drive::PressTab and drive::FocusedControl, so the loop belongs beside them in the drive layer as a free function taking a Form& and a Control&. The parameter widens from CommandButton to Control, so it works for any windowed control and not only buttons. I keep the 40-try bound and the false-on-failure result, so callers behave exactly as before. The ASSERT_TRUE in ReleaseAfterASearchStartedWhileHeldClearsBeforeItMarks still catches a button that never takes focus.

Then I delete both Focus members. I declare the new function in the drive header next to FocusedControl and point each call site at it, passing the form explicitly. The existing HandPlaySearch test, which checks the focused control right after the press, already pins down the behaviour. A build of both fixtures would confirm that nothing else still calls the old members.